The toast banner breaks short messages over two lines even when they would easily fit on one. For example, a success toast naming a short file gets wrapped and looks cramped. A message that fits within the banner's width should show on a single line. Longer messages should still wrap, but only once they reach the full width.

Right now ToastBanner puts a word-wrapping QLabel inside a layout and caps its width at 360. When showToast sets the text and calls adjustSize(), the layout asks the label for its size hint. A word-wrapped QLabel picks its own narrow preferred width, not the width of its text, so even a short message like a file-send notice gets wrapped. The cap of 360 only limits how wide the label can get. Nothing pushes it that wide.

In showToast I'll set a minimum width on the label equal to the message's horizontalAdvance from the label's fontMetrics plus one pixel, clamped to the cap. A short message then gets exactly its own width and stays on one line. A long one gets the full cap and wraps there. The extra pixel guards against rounding that would otherwise wrap the last glyph.

I'll pull 360 into a shared constant so the maximum and the clamp can't drift apart. Turning off word wrap isn't an option, because long messages still have to wrap.

The test should show a short CJK message and check that the toast's height stays below two lines' worth of font height plus some padding.